A model's ".ini" key file is read line by line with no limit on its size. A huge or damaged file, such as a sparse file with a long hole of zeros, can stall model loading or use a great deal of memory. Oversized key files should be refused with a warning, and the model should still load.

Today ReadSideFiles opens the key file next to the model and passes the stream to ReadModelKeys. That function loops on Eof and ReadLine until the stream ends, so the cost grows with the whole file. A multi-gigabyte file of zeros gets read in full, and each line-end search runs over whatever is left. ReadModelKeys will now cap its input and return false when the file is over the limit. In that case it adds no keys, rather than keeping a truncated prefix that might be silently wrong.

At this call site I keep the existing catch of StreamReadError, because a partial read still leaves the keys from whole lines already read. I also store the key file path in a local so the warning can quote it. When the read is refused, I log a warning that the model key file is larger than kMaxModelKeyFile bytes, and loading carries on with the model's shape and LOD. A test should cover three files: one of exactly the limit, whose keys survive; one a single byte over, which gives no keys and one warning; and a 3 GiB sparse file, which should be refused without being read.